With a drawing open, the Format menu offers only Units. The layer, linetype and point style settings have no way in from the menu. The Format menu should list Layer (with shortcut L), Linetype and Point Style before Units, so users can edit these properties as they expect to.

The menu test currently expects the Format child menu to hold only "&Units...". Once a drawing is open, the property commands need entries in that menu: layer, linetype and point style, plus viewpoint, which probably goes elsewhere. The frame's OnPropertyCommand has to route kCommandLayer and kCommandLinetype to one sheet, CLayerLinetypeDlg, opened on the matching tab. kCommandPointStyle goes through EditPointStyle, and kCommandViewpoint goes to the viewpoint presets dialog. Each resets the view cache only after Ok. The commands also have to be listed in kViewCommands so they are enabled with a drawing.

In this file I change only the expected Format entries, in menu order: "&Layer...\tL", "Line&type...", "&Point Style...", "&Units...". Reusing one sheet for layer and linetype, rather than two dialogs, keeps the Format menu to one entry per command and lets the menu map directly to tabs. The menu resource and its translations still need a look so the labels and the L shortcut match exactly. The separate property-command tests check the tab choice and that nothing is redrawn on Cancel.